The video decoder's damage handling and frame placement do not match what plain ffmpeg shows. A concealed error is treated as a lost frame. Lost frames are named by the order the decoder's frames come out, which goes wrong with frame threads and B-frames. AVI files with B-frames, whose packets carry no presentation times, are not covered. A variable-rate Matroska read through a pipe is not known to come out right. The wanted outcome: show every frame plain ffmpeg shows, and skip and name by its place exactly the frames it drops, holding the frame before each. Piped and seekable inputs should give the same frames.

The damage test now makes a 20-frame clip that is all key frames. It scribbles 200 bytes into the middle of the mdat and asks ffprobe, run with -err_detect explode, how many frames survive. It then expects the decoder to report the rest as lost and to hold the frame before the first lost one. That oracle is ffmpeg at its strictest, not what plain ffmpeg shows. The decoder is moving to plain ffmpeg's behaviour: it conceals where it can, shows the concealed frame, and only skips frames the decoder never gives. Under that behaviour the old test asks for the wrong count. It also only checks the first run of lost frames.

I want the oracle to be plain ffmpeg itself. I will run ffmpeg -f framemd5 on the damaged file and take the third field of each line. On this 25 fps clip that field is probably the frame's index on the grid. Any index from 0 to 19 that is missing is a lost frame. To damage exactly one packet, I read each packet's pos and size with ffprobe and zero bytes with dd at a chosen offset. For that I need two small helpers. One collects the numbers a command prints, using popen and fscanf. The other pulls the frame numbers out of a damage line and turns them into indices counted from 0. These need algorithm and cctype.

The cases are chosen to mean different things. On a clip with -g 5 and -bf 0, I wipe packet 5, a key frame, and separately packet 2, a predicted frame. I overwrite 50 bytes, 360 bytes into packet 10, which ffmpeg should conceal. The last case is a -g 10 -bf 3 Matroska clip with packet 10 wiped from 4 bytes in. There, the leading B-frames of the lost key frame come late from the decoder and are lost with it. I also assert that the lost list is empty exactly when a case is meant to conceal. If a future ffmpeg stops concealing, or starts concealing everything, the test then says so instead of passing trivially.

Each damaged file is decoded both by DecodeAll and by DecodePipe, since a pipe is not walked and its path differs. For both I check these things. There are always 20 frames. The outcome is End when nothing was lost and Damaged otherwise. The named frames are the first five lost, in order. The line starts with "N frames" only when more than one frame is lost. Every lost frame after the first position equals the frame before it.

The containers table gains AVI with B-frames: mpeg4 gets -bf 2, and there is a new h264 AVI with -bf 3. Their packets lack presentation times, and frame order has to be found without them. The variable-rate test gains a piped Matroska run. Its count must be -1, and it must end cleanly with the same source frames as the walked file. This matches the new rule that a pipe is placed by its packets' timestamps on the grid its first packets lie on.

Other files change alongside this. The decoder state drops skippedLeading and damagedFrames in favour of sent and shown times. It gains a read-ahead for pipes, and a separate file that finds missing frames by time. The header comments still need checking so they describe the same rules the test now pins down. The file's own opening comment should also say that damage is checked against plain ffmpeg and that variable rate is covered through a pipe.